Several C++ sources and tests have lines running past the project's column limit, and line breaks and include order differ from file to file. The wanted outcome is that everything matches the formatter's output, so that later reviews show real changes rather than formatting noise.

In the database file, a few statements are laid out differently from what the formatter produces. The rename-failure throw in applyPendingRestore puts the message on a line of its own with .arg hanging below it. In reconcileArchivePaths, the prepare call for archived_sessions and the rows.push_back call each run on a single line that is too long. The other files have the same kind of drift. The tests pass long argument lists unbroken, one test file has its includes in an order the formatter would sort differently, and the theme file has one-line function bodies and ternaries split in the wrong place.

The fix is to run the formatter over the whole tree rather than wrap lines by hand, so the layout comes from the config and not from anyone's taste. Behaviour must not change. The error message text, the SQL strings and the argument order all stay exactly as they are. Because nothing changes at runtime, no new test is needed. Instead, the existing database, migration and shell tests should still build and pass, and a second formatter run should leave every file unchanged.